The plug-in now routes incoming controller messages through a CC map, with knob modes (jump, pickup, scaling), actions and MIDI learn driven from the page. The thread-safety test only covers the audio thread rendering while the UI thread ticks, changes pages and restores state. Nothing yet exercises the audio thread handling controller messages while the UI thread is reassigning controllers, switching knob mode, turning learn on and off, picking a learn target and clearing the map. We want that contention covered under ThreadSanitizer in CI, so a data race in the new CC path fails the build.

The existing test in this file starts an audio thread that calls Process in a loop and counts blocks. Meanwhile the UI thread ticks and reloads state every tenth round. It then waits for at least 50 blocks, stops the thread and joins it. That is the right shape, but the audio side sends no MIDI, and the UI side never touches the CC map. ProcessCcMapping, which now does learn capture, action steps and knob-mode handling on the audio thread, and ApplyLearnCaptures in the idle tick are not raced against anything.

I'll add a second test with the same structure. The audio thread processes 64-sample blocks carrying CC 20 and CC 21 at varied values; CC 21 mirrors CC 20. That way one controller feeds several targets, and the action I bind to CC 21 with SetActionCc(1, 21) also fires. The UI thread cycles through UseKnobMode jump, pickup and scaling. It reassigns kParamBalance between 20 and 21, maps a slot value parameter, and moves a slot type through the view. On a six-round cadence it turns learn on and selects a target, then turns it off again. It ticks every round and clears the whole map every twentieth round. The page path goes through Request with JSON ops, the same way the page itself talks to the plug-in.

This needs the CcMapTestSupport header, which probably provides CcHost and the P() helpers and pulls in what PluginTestSupport offered. I'll switch the include and check that the first test still builds against it. The header comment should also name MIDI learn. The test asserts only that at least 50 blocks ran. The real check is TSan finding no races. Allocation and lock freedom on this path belongs in the separate allocation test.